If the lock file that keeps a folder to one running copy is left empty or garbled, for example by a power cut right after it was made, every later start treats it as held for ever. The program then can never start there again until someone deletes the file by hand. Such a lock should be taken over once it is clearly old, so the program starts normally.

Today TryClaim sets the stale lock time to 0 and calls tryLock(0). QLockFile then takes over a lock only when the process named in its content has gone. When it cannot read the content at all, it keeps the lock indefinitely, so the start goes on to ask a running copy that does not exist. I cannot fix this with a nonzero stale time, because a running copy must never lose its lock for age. So after a LockFailedError I look at the file myself. It must be a plain file and not a symlink, getLockInfo must fail on it, and its modification time must be at least a few seconds away in either direction, since a clock set back after the cut dates the lock in the future. Only then do I remove it and try the lock again.

The hard case is two starts at once. Both could judge the lock unreadable, and the later removal would delete the lock the other start has just made. To prevent that, I take the same ".rmlock" guard QLockFile uses for stale locks and check the condition again under it. removeStaleLockFile still fails while a copy holds the file open, which covers the case where a live copy's lock only looks unreadable. I log a warning whenever I take a lock over. Tests should pin down four things: an old empty lock is taken over, a fresh one is not, a garbled future-dated lock is taken over, and a readable lock held by a live process is never touched.